When a board is laid out with a string set for intonation, the drawing still shows the nut and saddle as single straight lines. The per-string compensation never reaches the drawing. The drawing should show the compensated saddle, and the nut too when it moves, passing through each string's own point. That way the output can be cut from directly.

At present boardDrawing pushes board.nut and board.saddle as single Segments onto the kNut and kSaddle layers. Layout now fills board.saddlePoints with one point per string, and board.nutPoints as well when the nut is also compensated. Both stay empty when there is no string set, the saddle is typed, or the fret count is out of range. So when a list is empty I keep the old straight segment, and otherwise I draw a polyline joining consecutive points on that layer with d.line. The bridge line doesn't change. The zero fret and the frets don't change either.

I draw the nut and the saddle separately because the nut can stay straight while the saddle moves. A list with one point draws nothing, but layout probably produces one point per string. A test should cover three cases. With no string set, the saddle and nut are single lines. With a string set, the saddle on the kSaddle layer has strings-1 segments whose ends are the saddlePoints. With nutToo set, the nut gets the same treatment.